When the serial log shows read values in decimal (hex view off), a five-digit value such as 12345 or 65535 loses its trailing "d" suffix when copied to the log. Four-digit values keep it. Every decimal value should keep its "d" so the log reads consistently and unambiguously.

With ReadHexView unchecked, clicking CopyToLog writes the read-registers data block, and each cell is rendered as [index:value]. Four-digit decimal values such as 9999 come out as [002:9999d]. Five-digit values such as 12345 and 65535 probably lose the "d" because the cell is formatted into a fixed-width field or truncated to a length sized for four hex digits. I still need to look at the formatting code in the log-copy path to confirm which. The fix is to size the decimal representation by its actual digit count and append the suffix afterwards, instead of cutting to a constant width. Special-casing 65535 would miss every other five-digit value.

Edge cases are the maximum unsigned 16-bit value 65535 and empty cells past the values count, which should still print [004:-]. The test will use ShowReadValues({12345, 9999, 65535}, 3), copy to the log, assert the line count is 10, and check that the second line starts with [001:12345d][002:9999d][003:65535d][004:-].